When a program hands the printer device coordinates that are far outside the page, on the order of two billion units, the part of the drawing that does fall on the page should still come out right. This applies to filled rectangles, wide pen lines, text and stretched bitmaps. Huge values should not make drawing go wrong or vanish, and text placed wholly off the page should simply not appear. Programs do emit such coordinates, and the printed page must still match what they meant to draw.

Today the printer DC passes device coordinates straight to cairo. Rectangles go through FillDeviceRect and Polyline moves go through cairo_move_to and cairo_line_to. Glyphs are placed at penX and baselineY as doubles, and DrawImage transforms the whole width by height picture and builds its rectangle with cairo_rectangle. Cairo keeps paths in fixed-point numbers, so values near two billion cannot be held, and the result is probably garbage or nothing at all. I plan to pull coordinates in to a bound of 1<<24 with a small Near helper in the header. That bound is well beyond any page, and since the clip removes everything out there, clamping leaves the visible result unchanged. I'll apply it to rectangles, polyline and polygon points, and glyph positions.

Clamping alone does not fix images. A stretch of 4 pixels across two billion units gives a huge scale in the image matrix, and clamping corners distorts the mapping. So when a picture pixel covers more than kHugePixel device pixels, I will draw only the pixels that reach the DrawableRegion bounds, each as its own rectangle cut to those bounds. That needs a new EffectImage::At, and EffectPaint moved out of the anonymous namespace. Ordinary images also get their rectangle cut to the visible bounds. Text that lies entirely off the page, allowing a margin of height plus max char width, returns TRUE early, and the clip has to be restored on that path. The test should fill a band, stroke a 30-wide line, try TextOut at far,far, and StretchBlt a green canvas across, then check pixel colours on the page.